The Programs page of the main window lets you pick a program but gives no way to see or edit its steps. There is no table of rise, last and fall times, and no way to change the step count or how the program ends (mode, loop, continue). Users need to shape programs here, with changes written straight into the controller image and the live preview following the selected step.

Right now gui_class builds the program controls (sbProgP with range 1–8, the step-count label and so on) but nothing sits behind them. refresh() only handles the scenes page, so switching to the programs tab neither reloads anything nor sends a preview. I'm putting the step table into its own QTableView subclass, program_conf_widget, which reads and writes the controller image directly. The window itself stays thin: it keeps a programTable pointer, builds the table from createProgramControls(), and wires it up in connectProgramControls(), split into connectStepCountBox() and connectRunModeBoxes(). It exposes slots for the widget's signals and the boxes: stepCountChange, setPgmLen, pgmMode, pgmLoop and pgmCont. refreshProgramsPage() joins the tab dispatch in refresh(). When live, it sends send_sc_prep for the current program and the current row + 1.

One edge case is teardown. The table's editors lose focus while the window dies, and that can call slots on a half-destroyed gui_class. So the destructor disconnects every child from this first. The current row may also be invalid, giving a row of −1 (so step 0), which I still need to check. Tests should cover these things. Changing the step count should resize the table. Mode, loop and continue should round-trip through the image. Switching tabs should refresh the page and send the right step. Closing the window should not crash.